The simulated logger's memory generator writes every active slot at one common interval taken from the scenario's generator settings, but a real device can log each channel at its own interval, for example one channel every 5 minutes and another every 15. Downloads from the simulator therefore never contain records that hold only some of the channels, and client code that has to handle such records cannot be exercised. I want a scenario to be able to turn on per-channel intervals (a `channelIntervals` setting under `memory.generator`), with each slot logged only at times that fit its own interval. Scenarios that leave the setting off must behave exactly as they do today.

Today `MemoryGenerator::runUntil` steps `m_next` forward by `qMax(1, m_config.interval)` minutes. At each step it samples every entry of `m_active` and hands the whole list to `Memory::appendMeasurement`. That function writes a three-byte minute offset and then, for each value at position k (up to nine), an entry byte `0xA1 + k` followed by the float. It also adds a truth record for that channel. `skipTo` uses the same step to round a gap up, and `Device` uses it to align a generated start time. A record always holds channels 0..n-1 in order, so it cannot hold just a subset.

The scenario reader already loads the generator settings. It needs a `channelIntervals` flag, false by default, so that old scenarios load unchanged. Each slot already carries an `interval` in `slotList`. When the flag is set, I want the generator to visit every minute and write only the slots whose interval fits that minute. The obvious alternative is to keep the common step and just filter the slots. That does not work when the common interval does not line up with the slots' own intervals. A one-minute step is the simplest grid that every slot interval fits on. I'll put the choice in one static `stepSeconds(const Generator &)` so that `skipTo`, `runUntil` and the start alignment in `Device` cannot drift apart.

To decide which slots are due I'll use the minute of the day at `m_next` modulo the slot's interval, with `qMax(1, …)` as a guard against a zero. This matches clock-aligned logging, and a generated start is already aligned to the step. One consequence: an interval that does not divide a day evenly restarts its pattern at midnight. I think that is acceptable, but it is worth noting. When the flag is off, every active position counts as due, so the old behaviour holds. If no slot is due, the generator advances without writing a record, the same as when all slots are off.

`Memory` gets a second `appendMeasurement` overload that takes explicit channel positions, where value i goes to channel `channels[i]`. Positions outside 0..8 are skipped. That replaces the old implicit cap of nine, and it keeps the entry byte and the truth record tied to the real channel rather than to the value's index. The existing overload becomes a thin wrapper that passes 0..n-1, so other callers see no change.

In `runUntil`, sampling loops over the due positions instead of over every active slot. Because of that, the daily accumulators probably only see values that were actually written, which is what a device's daily averages would reflect. I still need to check that the accumulator indexing inside that loop uses the slot position and not the loop counter. The minute offset is still taken from `m_next`. Time stamps and the reaction to a change in `activeSlots()` keep their current handling.

Tests should pin down the following. First, with the flag off, a generated memory is byte-for-byte identical to the current output. Second, with two slots at 5 and 15 minutes, the record at a quarter hour holds both `0xA1` and `0xA2`, while the record at five past holds only `0xA1`, and the truth list agrees. Third, minutes where nothing is due produce no record. Fourth, a skip or a device start with the flag on lands on whole minutes.